Dropping files on the launcher reads them while the drag is still passing over the window. That is a problem because a file can be slow to read, or never finish, as with a pipe. Files should only be read when the drop happens. What a desktop entry holds should decide the outcome: a link entry should offer to add a website, and an entry that starts nothing should make the drop refused.

Right now the DragEnter case in TLauncherDrop::eventFilter calls ReadDropItems on the event's mime data, which reads everything up front. Any .desktop file under the cursor gets read during the drag. I'll copy the mime data on enter and only look at names then, so enter and move still get accepted. On Drop, if items were accepted, I'll read the contents from the copy. The copy is needed because the event's own data isn't kept past the event. The stored copy has to be reset on leave and after a drop.

A test should drag a Type=Link entry and check that the drop is accepted and the dialog is shown as rbnOpenWebsite. Its location should be the URL, and its caption should be the Name with the escaped \t turned into a space. It should also drag a PDF together with a Type=Directory entry. Enter and move are still accepted because only names are read there. The drop is then refused, nothing is shown, and Buttons.cfg stays unchanged. Whether one unstartable entry should refuse the whole drop is the rule I'm pinning down here.